When the laptop asks the owner to confirm a delete, the confirmation sheet learns only which photos are asked about and which laptop asks. It cannot say how much space a yes would free. Once the question is over, it cannot say how it ended, whether answered, timed out or withdrawn by a laptop that hung up. After a yes, it cannot say how many photos went and how many stayed, and why. The owner should see all of this.

Today the bridge exposes only `deleteAsk` to QML, as a map of id, ids and laptop. It is built from `state_.deleteAsk`. It empties as soon as the question is gone, so the UI has nothing left to report once the question ends. The hub now records the size of the asked files on the ask. It also records two new pieces of state: a `deleteAskEnd` with an id and a `how`, and a `deleteDone` with an id, the deleted count and a `kept` map from reason to count. It records `deleteDone` even when the yes finds a changed photo (everything kept as "changed"), and even when the laptop has given up waiting. So the bridge needs to carry these through. I add `bytes` to `deleteAsk` and expose the two new maps as `Q_PROPERTY`s on the same `changed` signal.

I turn the `How` enum into the strings "expired", "withdrawn" and "answered" so QML can switch on plain text. Counts and bytes go out as qint64 so large byte sizes fit. Both new getters return an empty map when the state is unset, as `deleteAsk` does. The sheet tests should pin down several things: the "Frees 2.4 MB" text, and empty text when bytes is 0; the singular and plural wording; and the end-of-question messages, including reasons kept such as "no_trash".